ABox saturation needs a test for role chains whose derived edges feed back into other chains. This includes a left-recursive chain such as r∘q→q and a longer chain whose last link is its own implied role, alongside a transitive role and a sub-role. Today the tests only count edges on a single transitive chain. A bug in which a late-derived edge never reaches an earlier chain position would go unnoticed. The wanted check is that `saturate_abox` yields exactly the closure of the plain rules over random assertions, in both the default and the brute-force chain modes.

The existing chain tests, such as the long transitive chain case, build a fixed shape and compare the number of edges and `chain2_fires` with a formula. That works for one transitive role. It says nothing about which edges exist when chains are recursive. My worry is ordering. When an edge first appears in a later round of saturation, it has to be matched in every position of every chain that can use it. That means the first link of r∘q→q, the second link of the same chain, and the third link of p∘q∘t→t, where t is implied by the chain itself. Counting edges cannot tell a missing edge from a spurious one that happens to balance the total.

So I want an oracle that is obviously correct, not clever. It is a naive fixpoint over a set of (role, from, to) tuples. Each pass snapshots the current set and applies four rules: p implies r, r∘r gives r, r∘q gives q, and p∘q∘t gives t. It repeats until nothing new is inserted. Working on a snapshot per pass is fine because the outer loop runs to a fixpoint. The engine's output comes from `f.edges_of(s)`, and I render the oracle's edges in the same "role(iA,iB)" form and sort them, so the comparison is exact equality of edge lists. I assert that the result is not `abandoned` first, so a bailout does not read as a wrong closure.

I need random inputs rather than a hand-built graph, because the interesting failures depend on the order in which edges are derived. The test uses one fixed-seed `mt19937` (seed 7) across all rounds, and each mode of each round makes 14 fresh assertions over four roles and ten individuals. That number of nodes is small enough to produce plenty of joins, self-loops and repeated assertions, and the set absorbs the duplicates. Twenty rounds give variety while staying fast and reproducible. Each round runs twice, under a `ScopedSwitch` on `AboxChainBrute` unset and set to "1". That way the default chain handling and the brute-force path are each held to the closure of their own random assertions, and a failure in either shows up with the round and mode in the failure message.

The test needs `<set>` and `<tuple>`. It reuses `ChainFixture` with `add`, `chain`, `assert_edge` and `edges_of`. Those helpers probably already cover this, but it is worth checking that `chain` accepts a three-link chain and that `edges_of` lists every role, including derived r edges from p. No production code has to change for this test. If it fails, the failure points at the saturation chain rules.